When the office sync reads a few shifts' counter reports from a station with a long history, it looks up Reports rows by DutyID, and nothing indexes that column. Each sync then scans the whole Reports table. The lookup should read only the wanted shifts' rows so sync stays fast as the history grows.

The station's schema setup already creates indexes on Orders. One is on (DutyID, TRKNo), and one covers DutyID, TRKNo, Price, LitrOut and CashOut, so a long shift's money totals come from the index alone. Reports gets nothing. The office's sync verifies only a few shifts, and the acknowledgement file now lets later syncs skip most of the history. Its per-shift read of Reports by DutyID probably still scans the whole table, so this cost grows with history and not with the work being done. I add a plain index on Reports(DutyID) to the same kCreateOrdersIndex string, using CREATE INDEX IF NOT EXISTS, so existing databases get it the next time the schema is applied.

A covering index like the Orders money one would need the exact columns the sync selects. I have not checked those here, so a single-column index is the safe choice. The statements are joined with ";\n", and the previous last statement needs its terminator. The string's name now understates what it creates, but renaming it would touch its callers. Tests should confirm the schema still applies cleanly on both new and existing databases.